When the model loader flattens a parsed group into an exported group, it copies the material, the first texture layer and the render properties one value at a time. The reader's records also declare their own copies of every field and every default, separately from the exported records. The two sets can drift apart, and any field added later is dropped silently unless someone remembers to copy it too. I want one definition of these values, and flattening should carry over every shared value. The exception is the texture's planar axes: the exported group keeps its own.

At present CGm3Group::Copy returns early on a null group. Otherwise it assigns the five material values, the texture layer's alpha, level, env, map, both edges, mipmap, reduced, rotation, both scales, handle and translation, and then the seven property flags, all by hand. The planar axes are the only texture values it leaves alone. The root cause is the duplication. CGm3iMaterial, CGm3iTexture and CGm3iProperties each declare the same members as the exported records, with their own defaults. CGm3iMaterial even needs its own constructor just to set them.

I will make the reader's records derive from CGm3Material, CGm3Texture and CGm3Properties. They keep only what is theirs: parsing, Apply, Setup, and the material's m_strName, which defaults to "Unknown". Copy can then use plain assignment of the base part. For the material and the properties that is exactly right, and the material name is left out by design. I could have kept the explicit list and only trimmed the headers. That would keep the risk that a new field goes uncopied, which is the problem I am fixing.

The texture needs care. Assigning the whole base copies the planar axes too, and the current behaviour keeps the group's own axes. I save m_vPlanarAxis1 and m_vPlanarAxis2 before the assignment and restore them after it. I also need to check that the exported records' defaults match the ones the reader used to declare: ambient 0.2, diffuse 0.8, shininess 25.6, env 2, edges 2, and so on. If they differ, parsing without explicit values would change. While I am in the texture reader, the three lookups that warn and fall back can share one helper.

The test should load a group in which most values differ from their defaults. It should set a non-default edge_x while leaving edge_y alone, use env replace and planar_parms pointing away from x and y, and set several property flags. It then checks that each material colour and the shininess arrive, that every texture value but the map arrives including the file name, and that the properties match. It also checks that the group's planar axes stay +x and +y.